The rewrite tests time the U-Boot update step in whole seconds on the faked clock, so a step that takes only a few faked milliseconds can still cross a second boundary and fail the "KernelSkip" cases at random. Timing should be measured finely enough to be reliable. Two behaviours also lack coverage. One is a backup whose copy reads back differently when the partition is read a second time: it must count as a failed backup, with no erase attempted. The other is that the flash sequence, not the writer, reports P:100 after the last directory rewrite.

Today RewriteTest records `time(nullptr)` before and after `UpdateUBootWithQuorbootPresent()` and takes the difference as `time_t`. The step sleeps on a faked clock. For KernelSkip cases the test expects `waited < 1`, and for the others `waited >= 3`. Because `time()` truncates to whole seconds, a KernelSkip run that starts at x.999 and spends a few faked milliseconds reads as a one-second wait and fails. The three-second lower bound can also be hit or missed by truncation depending on where the start falls. This is a measurement problem in the test, not in the code under test.

The fix I want is to read the same clock at sub-second resolution. I'll add a small helper that calls `clock_gettime(CLOCK_REALTIME, ...)` and returns seconds as a double, then use it for both `started` and `waited`. The comparisons become `1.0` and `3.0`. I assume the faked clock hooks `clock_gettime` as well as `time`. If it only fakes `time()`, the helper would measure real time, and that still needs a look in the fake-clock shim. Keeping `CLOCK_REALTIME` rather than `CLOCK_MONOTONIC` matches what `time()` reports, so the faked base stays the same. An alternative would be to widen the thresholds, but that would hide the boundary effect rather than remove it.

Next I want a backup case that covers a copy that looks fine when written but differs on the read made for the check. The fault spec "read /dev/mtd0 2- flip=5" should leave the first read alone and corrupt later reads. Here the backup must be reported as failed ("): Backup Target MTD failed." plus "failed to Update Uboot in MTD"), the result must be 21, and the partition must be left old. "Try to Erase" must not appear. The comment should say the untrusted copy is removed. Whether the code actually deletes it is not asserted here, and it probably needs a look in the backup routine. This case is the same as BackupFails except that the fault flag is true and there is a fault spec.

Last, FlashSequence.Writes only checks log lines. I want to pin down who emits the final progress. I'll walk the fakemtd journal backwards to the last "fismodify" call and check every "progress" entry after it. Each must start with "P:100:", and there must be at least one, so the writer's own progress has stopped by then and the 100 comes from the sequence. If the sequence's final report is missing, `written` is zero and the test says so. If a stray lower percentage arrives late, the prefix check catches it.

Edge cases: if no "fismodify" was journalled at all, the ASSERT stops the test before iterating, which avoids walking from `rend`. `rfind(prefix, 0) == 0` is the usual starts-with idiom. `std::find_if` and `std::vector` need their headers in the file, which I should confirm.